The "前回の位置から開く" toggle in the ﾌｧｲﾙ/機能 menus is greyed out and does nothing, so a reader cannot turn resuming from the last position on or off. The "最近開いたﾌｧｲﾙ" submenu is also meant to become usable once there are recent books. Enabling it exposes a second problem. The automated reading robot reaches 印刷 by pressing Down a fixed number of times, and that number changes whenever items above 印刷 are greyed or ungreyed. The robot needs to learn the correct count from the application's state report so that it keeps finding 印刷.

Today the menu table has the resume toggle as an inactive item with no callback. It is checked by default and grouped under the same "greyed until their commands are built" remark as the other unfinished items. The recent-books submenu pointer is also inactive from the start, with a comment saying its entries are empty. The lasting-settings commands now exist elsewhere, so I can wire the resume item to resume_cb and make it active. I keep it checked by default, because the window probably applies the saved settings over the defaults after prepareMainMenu runs. The recent submenu still starts greyed, but for a different reason: it stays greyed only while the list is empty, and rebuildRecentMenu decides that. The comments need to say this, and the greyed-until-built remark should stay only on the items that really are unbuilt, next/previous book and numeric ordering.

The harder part is the robot. FLTK's Down key skips inactive items, so the number of presses from a pulled-down ﾌｧｲﾙ menu to 印刷 depends on whether the recent submenu is currently active. Hard-coding a count in the robot would break the moment a recent book appears. I could make the recent item always active with an empty submenu, but that hides useful feedback from the user. I would rather have the program compute the count from the same table the toolkit walks, and expose it in the state line so the robot reads it instead of guessing.

To compute it, I start at the requested index and walk back until the previous entry carries FL_SUBMENU. That entry is the menu's title, so the current position is the first item in that menu. From there I step forward with next(), which hops over any inline submenu contents, until I reach the index or a null-text terminator. I count each entry that is activevisible. The target itself is included, so the first item of a menu costs one press. The recent entry uses FL_SUBMENU_POINTER rather than FL_SUBMENU, so the backward scan should pass over it as an ordinary item of the ﾌｧｲﾙ menu. That is worth confirming against the flag values. If the target itself is greyed, the count simply leaves it out, which is fine because the robot never aims at a greyed item.

Beyond this file, the header needs a declaration with a comment explaining why the function exists. The state line gains printdowns and a resume field, and the test-hooks description should list both. The window constructor has to load and apply the lasting settings, and the exit paths have to keep them. The include list here also needs LastingCommands.h, which is a good moment to sort it.

A test should pin several things down. MENU_OPEN takes one press. MENU_RESUME takes six, counting the redraw item, 高品質縮小, 見開き単位変更 and both binding radios before it. Toggling the recent item's active state changes the count to 印刷 by exactly one. The count never falls below the five items that are always active. The test must restore the recent item's flags afterwards.